The cross-instruction-set test for the potential map only checks the default charge model: a CPU without AVX2 must produce the same volts as the scalar model, but only for a single distribution. The field model can now describe several charge shapes, and the vectorized row kernels have to agree with the scalar reference for each of them. I want that test to cover every available shape at both charge counts, and a failure message to name the shape. Otherwise a kernel that mishandles a non-default shape on older hardware would go unnoticed.

Right now the test walks every `PotentialRowVariant` and the charge counts 0 and 20. It builds a `FieldModel` from just a strength and a charge count, fills a row through `variant.row`, and compares the result with `CompareWithScalarModel`. Because the model never names a distribution, only the default path in each kernel gets tested. Any shape-specific code in the SSE or scalar fallbacks is never compared against the reference.

The fix is to add a loop over `ChargeShapes()`, which needs the `field/shapes.h` include. Each model is built with `View::Front` and the current shape pointer. The existing charge-count loop and the column-0 row fill stay the same. The failure message should add `shape->words().name` next to the instruction set and charge count, so a mismatch points straight at the case that broke.

Tolerance is the tricky part. The uniform segment is probably evaluated in closed form, the same way as before, so I hold it to 1e-12. Other shapes may be computed differently in vector code, possibly by quadrature or by a different order of summation, so bit-tight agreement isn't guaranteed. They get the looser `kShapes` bound. I still need to check that this constant exists and is sensible, and that `CompareWithScalarModel` takes a tolerance argument or gains one. I'm comparing by pointer identity with `&UniformSegment()`, which assumes the shapes are singletons; that's worth confirming. The test should confirm that every variant matches the scalar model for every shape, with zero and twenty charges.